The root-score list names and matches root moves only by their from and to squares. Two captures can share both squares, so the list can show the wrong score against a move, or put the wrong one first as the move played. After a Cancel or time-out, every move the last completed iteration scored above the played move is clipped to a bound at the played move's score, which misstates what that iteration proved. Each listed move should be named unambiguously, and the played move should be identified exactly. The other moves should keep their proven scores, and the list should state when the first score comes from a deeper iteration than the rest.

Today the driver fills RootScores with the from and to squares of each root move, one column per slot, and leans on those squares everywhere. SortRootScores finds the played move by comparing t[0] and t[1] with MoveList[0]. KeepCompletedScores compares them with MoveList[0] too. ListRootMoveScores prints SquareNotation of both squares. When two captures start and end on the same squares but take different paths, the first column with matching squares wins in SortRootScores, and KeepCompletedScores gives every such column the played score. That column may be the wrong record, so the wrong move gets the engine's score or is moved to the top. The text line also cannot tell the two apart.

I'll add a fifth row, kRootScoreMoveRow, that stores each slot's index into a saved copy of the generated root moves, RootScoreMoves. I take the copy in LimitsAndBook before the book can cut MoveList down to one record. That way a book move's slot can still point at its real record: slot 0 gets the found index, not 0. After SearchRoot the columns follow the records, so the played move is simply the index in slot 0's move row. I pass that index to KeepCompletedScores and to AfterSearch/SortRootScores instead of a MoveRecord. On the naming side, RootScoreMove checks that the index is in range and that the stored squares still agree before trusting it. It then uses MoveString with SharesStartAndEnd, so a capture is spelled out fully only when it has to be. A slot with no valid index falls back to the plain squares. I considered matching on the whole MoveRecord instead, but the table holds int32 rows that are copied and rotated as a unit, and one more row fits that shape.

MoveColumnToFront needs care past slot 75. For an index beyond the last slot, the rotation brings the last column to the front and overwrites its squares with the new record's. That column's move row must become kNoRootScore so nothing later claims it is a known record. It then gets named by squares only. When the index is within range, the rotated column already is that record, and I leave it alone.

The interrupted case changes in meaning. Clipping every higher score down to the played score as a bound came from wanting the played move on top. But the completed iteration did prove those values, and a shallower score above a deeper one is not a contradiction. So I only overwrite the played move's entry with *run_.bestScore, marked exact, and leave the others as that iteration found them. To make the mixed depths honest, I record the completed iteration's depth in the iterationDone hook. I set RootScoreFirstDepth from run_.bestDepth and RootScoreOtherDepth from the completed depth. ListRootMoveScores then appends a line naming both when they differ. That line has no slot, and the comment on RootScoreLines should say so. If no iteration completed, the table the first iteration was building is kept as it is, and the other depth equals the first.

SetUp has to clear RootScoreMoves and the two depths and reset the move row. Otherwise a stale index from the previous position could pass the range check. The squares check in RootScoreMove guards against that as well. The index is also unusable when the played move's row is kNoRootScore, so both KeepCompletedScores and SortRootScores skip the search for it in that case.

The Cancel test should compare every listed move, keyed by its squares in positions where none share them, with the value or bound a separate search to the completed depth gives it. It should check that the played move comes first with the engine's score, that the rest are best first, and that the depth line appears exactly when the depths differ. A further case with two captures sharing squares would pin down the naming and the choice of the played column.